The Designer plugin has two hand-written extension factory classes, one for the pager container and one for the colour task menu. Each repeats the same interface-id check and the same QExtensionFactory boilerplate. That duplication should go, so that a further Designer extension can be added without writing yet another factory class, and both existing extensions must keep working exactly as they do now.

Today Qz8PagerContainerFactory and Qz8ColourTaskMenuFactory both subclass QExtensionFactory. Each overrides createExtension to compare the requested iid against one interface id, run a per-object test, and either build the extension or return nullptr. The only real differences are the interface id, the object test and what gets constructed. I plan one generic factory that holds the iid and a std::function maker, and answers nullptr when the iid differs. The colour header then drops its factory class and the QExtensionFactory include. It exposes only a free function, Qz8MakeColourTaskMenu, which keeps the QWidget cast and the colour-property check but no longer checks the iid. The pager maker becomes a lambda at its registration site in initialize.

A template or a virtual hook would also work. A std::function is simpler, though, and lets both a lambda and a plain function plug in. Behaviour must not change. A test should check three things: a pager still gets its container extension, a widget with colour properties still gets the task menu, and a wrong iid or an object without colour properties still yields nullptr.